When a column's type would be refused, the sentence naming it should show the type as the user gave it, with the sizes that type takes. Today it can show the wrong number: FLOAT and the date and time types appear to get a length rather than their precision, and a BIT's bits are not shown correctly. A negative size should also appear as given, so the user can see and fix the actual input.

Right now `given_type` builds a bare `sql_native_type` holding only the name and passes it to `get_sql_native_type1`. It then guesses from that text: a parenthesis means the type takes a length, and a comma means it takes precision and scale. That guess only sees the two shapes. It cannot tell a FLOAT's precision or a TIME's digits of a second from a length. Since `get_sql_native_type1` now leaves out a BIT's bits, a FLOAT's precision or a date or time type's digits of a second when they are 0, the bare struct probably produces "FLOAT" or "BIT" with no parenthesis, so those numbers would be dropped altogether.

Instead of reading text back, I'll ask `sql_type_size` which size the type takes and build the text directly from the field. A length goes in even when it is 0, because BINARY(0) is a real type. Bits, a precision and digits of a second appear only when nonzero, matching how the server's own form is shown. DECIMAL always shows precision and scale. The number goes through an `int64_t`, so a negative value the user entered, like TIMESTAMP with -1, is shown as given in the refusal. Tests should pin down FLOAT(30), TIME(3), BIT(8), a bare BIT, BINARY(0), DECIMAL(9,2), and a negative precision.